The UTF-8 path conversion helpers live in the documents module, yet code beyond it, such as the command-line runner, needs them too. They should belong to the shared core layer so any module can convert paths without depending on documents. Behaviour stays unchanged.

Right now this file calls pathFromUtf8 and utf8FromPath unqualified. It builds the "Resp_" answer file under Retornos, and it builds the saved-return message from the target's filename. The helpers come from documents' path_text header. The CLI already reaches in with documents::pathFromUtf8, which is the wrong dependency direction. I'm moving the helpers into core, under core/path_text.h, so every caller qualifies them as core::. I'm not adding a using-declaration or a documents alias, so no stale route back into documents survives.

The same edit applies to the cancellation files, the cancellation generator, the last-sale page, whose include also moves to core/path_text.h, and the gerar-cancelamento command. I still need to check that this file's includes reach the core header. Nothing about conversion changes, so existing tests should pass as they are. A test worth pinning is that the file name of a non-ASCII sale produces the same Resp_ path and message text.